When the detailed (100K) map has no water map under the view, the user sees "Position not on available 100K maps." under the title "Digital Line Graphs 328". That is an internal code and jargon. The user should be told plainly that there is no detailed map of this area on the drives.

Today the live-map drawing fails when no water map covers the view. It ends the drawing and sets MapDrawFailed, and it logs one message. That message uses the NO_LIVE_MAP_TEXT and NO_LIVE_MAP_TITLE constants, which hold the old wording and the numbered "Digital Line Graphs 328" title. I want the same single message and the same end state. Only the wording changes: the text becomes "No detailed map of this area on the drives." and the title becomes "Detailed map (levels 4 to 6)". The title then matches the overview's "Overview map (levels 1 to 3)" and its "No overview map of this area on the drives." text. I'll drop the two old constants and not keep them as aliases, so nothing can still refer to the old wording.

In the NoWaterMapEndsTheDrawing test, I'll keep the checks that the drawing ends, that the state is MapDrawFailed and that exactly one message is logged, and check the new text and title. The GPS-mode and gpsd tests count messages by title, so they need the new title string. Other messages keep their numbered titles, such as the edge-map titles "Digital Line Graphs 428" and "Digital Line Graphs 429". I'll also add a comment to the test saying that the missing water map means there is no detailed map of the area.